Decoding a stored list of path names at start-up is slow when the list holds thousands of names. Each valid UTF-8 character currently becomes its own QString before being appended. Start-up should stay quick for long lists, and the decoded text must be exactly the same, with invalid bytes still escaped as before.

Right now Decode walks the bytes. For each valid sequence that validSequenceLength reports, it calls QString::fromUtf8 on that sequence alone and appends the result. A plain ASCII name therefore costs one temporary QString and one append per byte, and with thousands of names read at start-up that per-character overhead adds up. I'd rather convert whole stretches of valid bytes at once. I'll keep a runStart index and keep validating as now, but on valid sequences only advance i. When a byte is invalid, I flush the pending run with one fromUtf8 call over the slice, append the escape character at kEscapeBase plus the byte, and move runStart past it. At the end I flush whatever run remains.

Because every run consists only of sequences already judged valid, converting them together gives the same characters as converting them one by one. The flush skips empty runs: at the start, after adjacent invalid bytes, and at the end. A test should cover all-valid input, multi-byte sequences, invalid bytes at the start, middle and end, consecutive invalid bytes, and empty input, and each should match the old output exactly.